The monitor command accepts options such as --context and --dump but fails with an "is not implemented yet" error. Running it should show the live call table from the FreeSWITCH log, so operators can watch calls as they happen instead of only reading logs afterwards.

Today run_command sends List, Search, Read and Tail to their drivers. For Command::Monitor it throws an Error built with fmt::format from command_name. The monitor options are already parsed into cli.monitor, so the dispatcher only needs to hand cli.dir, cli.monitor and the output sink to a real monitor runner and return. Once that throw is gone, command_name and the fmt include have no other use in this file, so I drop both rather than keep a helper nobody calls.

The runner needs things elsewhere. It has to see channel variables for context filtering, so track_borrowed and BorrowedTrackedEntry should give out SessionState instead of SessionView. Diagnostics need holding while a full-screen display owns the terminal, then releasing afterwards. The --context help should explain that a call whose context is still unknown stays in the table. A test should pin that monitor no longer errors and that --dump prints the table and exits.